The spin benchmark's output prints the targets "passes/s (target >= 95)" and "frames/s (target <= refresh rate)" on the bare-window baseline line as well as on the program line. The baseline is only a reference point, not something meant to meet those targets, so the labels mislead readers. Show the targets only where they apply.

Right now `printSpin` always formats one line. It has the CPU median and range, passes per second with "(target >= 95)", and frames per second with "(target <= %.0f, the refresh rate)". `main` calls it for both `program` and `floor`. The floor measurement is a bare window with ten labels changing every pass. It exists only so the program's CPU can be compared against it in the ratio line, which carries its own "target <= 0.7". Putting pass and frame targets on the floor line suggests they are goals for the baseline, and they are not.

The smallest change is a trailing `withTargets` parameter that defaults to true. The program call stays as it is, and only the floor call passes false. When it is false, I print the same three figures with the same `medianAndRange` precision (3 for CPU, 1 for passes and frames), just without the target text, and return early. `refresh` is unused on that path, which is fine. A quick check is to run the benchmark and confirm that the floor line has no "target" text and the program and ratio lines are unchanged.